A firmware update that fails or is cancelled after the unit's flash has been erased gives a bare message, so the user is not told that the unit may now hold no program, where the calibration backup is, or that the update has to be run again. Boot-mode restarts also retry until the user cancels, and a command-line tool has no cancel button. The update should cap those restarts when asked to, and it should give erased-unit failures a clear note.

At present FirmwareContext carries the cancel flag, status, progress and the UI hooks, and nothing else. The programming code clears the cancel request itself when it starts, and its Fail closes the bridge, sets the status and shows only the given message. Nothing records that erasure has begun. So a failure before the erase and a failure after it look the same to the user, even though only the second one leaves the unit without a program. The restart loop has no bound other than the cancel button, which suits the dialog but not a tool with no window. I am putting three settings on the context. The first is a boot-try count, where 0 keeps today's behaviour of retrying until the user cancels. The second is an erased-note string, and an empty one falls back to a generic note without the backup path. The third is an erased flag, which the programming sets as it begins erasing.

I keep these on the context, not inside Programmer, because the caller knows the backup path and the retry policy, and because it needs to learn afterwards whether the unit was erased. Cancellation moves too: whoever starts an update now clears the request, so a cancel pressed while the calibration was being read still counts. It is also checked between erase, program and read-back blocks, so the header comment must say this. Tests should pin down that a failure before erasure shows only the message and one after it appends the note. They should also check that an empty note falls back to the generic text, and that a nonzero try count stops the restarts.